Building calibration points from inputs made by hand, not by the text parser, trusts each point number. A number outside 1 to 9 is used unchecked to look up points. Such inputs should be refused with an error message, and the caller's points should be left as they were.

BuildCalibPoints keeps a `given` array of size kCalibPointCount + 1 and indexes it with `input.Index` to detect duplicates. The text parser range-checks point numbers, but anyone who fills a CalibPointInput vector directly skips that check. An index of 0, a negative one, one above kCalibPointCount, or something huge like 1 << 30 then indexes past the valid entries. I'll reject out-of-range indices at the top of the loop, before `given` is touched. The error will read "there is no point N (1 to 9)". I check inside the builder and not only in the parser because the builder is the one doing the indexing, and it can't assume where its inputs came from.

Index 0 has a slot in `given` but is not a real point, so the lower bound is 1. The test starts from good parsed inputs and appends each bad index. It then expects false, a non-empty error, and an untouched output: points[1].Lat must stay 5. That last check shows the failure happens before anything is written to the caller's table.